After a background open, the first call to almost anything on the object store (openResult, isOpen, context, hasUnsavedChanges) quietly waits for the worker. It then grants permission to change files, takes the loaded graph over and runs the whenOpened handlers. A harmless-looking query can therefore block the UI, give away the hand-over decision and run callbacks in the middle of other code. These getters also cannot be const.

The owner should end the opening explicitly by calling takeOver(). Queries should only read. The rewrite machinery should reach only the parts of the store it truly needs, not all of its private state.

Today a background open leaves a future in m_opening. The private takeOver(bool waitForCheck) is called from openResult(), isOpen(), context() and hasUnsavedChanges(). When the future is valid, takeOver waits on it, calls allowFileChanges(), stores the result, schedules the whole-file check and runs the whenOpened handlers. Because every getter may block, grant file-change permission and run handlers, none of them can be const. A launch that might still hand over to another process loses that choice as soon as something merely asks isOpen(). The worker also queues a lambda that calls takeOver once the event loop runs.

I want opening to end at a point the owner picks. takeOver() becomes public, takes no arguments and does exactly what it did before. The variant that also waits for the check moves to a private finishOpening(bool). open() calls finishOpening(true), and openInBackground calls finishOpening(false) before it closes the old store. With no default argument left, the worker can queue &ObjectStore::takeOver directly. openResult() and isOpen() become const, and they and context() call expectTakenOver(), a Q_ASSERT_X that stops a debug build which uses the store before takeover. I considered keeping the implicit takeover behind mutable members. I rejected it because it keeps the hidden blocking and side effects that are the whole problem. save() and keepUnsavedChanges() change state anyway, so they still take over by themselves.

hasUnsavedChanges() becomes const as well. Its comment has to say honestly what it reports: whatever the context holds that is not known to have reached the store. The result of an asynchronous save only counts once the event loop has delivered it.

The second part of the work concerns StoreRewrite, which is currently a friend and can touch anything. I am giving it a small abstract StoreRewrite::Store with five operations. closeFile() closes the store, clears the pending outcomes and requeues the changes that are in flight. snapshot() takes the pending changes and copies the graph and the edit count. reopenFile() reopens the connections at m_path. The other two are identity() and heldFolder(). ObjectStore inherits this privately, so nobody outside can call these operations, and the protected non-virtual destructor keeps anyone from deleting through it. Its constructor hands StoreRewrite both the public owner and the narrow side, using a static_cast that is legal inside the class. The header must now include StoreRewrite.h, because a base class has to be complete; the forward declaration and the friend line go away. writeSnapshot can become private in StoreRewrite.

There are a few edge cases. takeOver() with no open under way returns at once because m_opening is invalid, so the queued call after an explicit one is a harmless no-op. In release builds the assertion disappears, so a forgotten takeOver would silently read the pre-takeover state. That means every owner that calls openResult, isOpen or context after openInBackground still needs a look, and must call takeOver first. Only path() is exempt. The whenOpened handlers should still run exactly once, whichever path finishes the opening.

Tests should check several things:
- After openInBackground followed by takeOver, openResult and isOpen report the loaded store and the handlers fire once.
- Calling takeOver twice, or with nothing opening, changes nothing.
- A worker that is waiting for permission stays waiting while only path() is asked.
- save() before an explicit takeover still takes over and commits.
- A damaged file is still rewritten from memory through the narrow interface, with the same identity, and the store reopens on the new file.